The main window sizes itself strictly to its open panels and cannot be resized. On a 768-pixel screen, or at a large scale factor, the panels run off the bottom and their lower parts are out of reach. Controls also shift under the pointer: buttons change width with their titles, status texts push their neighbours, and the upload progress row shoves everything below it. Closing the information panel hides the status line. The window also creeps by a title bar's height between runs. I want it resizable and scrolling when needed, with still controls, the status always visible, and size and position restored exactly.

Today the window's size is locked to its contents. Both the central widget's layout and the main window's own layout use `SetFixedSize`. The window grows and shrinks with whatever panels are open and keeps its top edge, and the user cannot resize it. That is fine on a large screen. When the panels' natural height is more than the screen's available height, though, nothing lets the user reach the bottom controls. Dropping the fixed constraint alone would only make things worse: the panels would squash. So I'll put the panels' view inside a `QScrollArea` (resizable widget, no frame) and add a stretch under the logo so short content sits at the top.

With free resizing, panel folding still has to change the window's height, but only on the user's terms. My rule: a window that currently shows all its panels keeps hugging them, capped at the available screen height. A window the user has made smaller only shrinks, when the panels need less than it has. The width is always the user's. I decide "hugging" once, before the animation starts, by comparing the height with the smaller of the natural and available heights, allowing 2 pixels of slack. I then re-apply it on every animation step and at the end, so the window follows the panels smoothly.

Measuring the natural size has a catch. Right after a panel body is shown or hidden, the layouts between it and the content widget learn of it only through posted layout requests. So `NaturalSize` calls `updateGeometry` up that chain before it reads the content's size hint. It adds the menu bar's height unless the menu bar is native. It also adds the scroll bar's width, so that a vertical bar appearing doesn't bring a horizontal one with it. The available size is the screen's available geometry minus the window frame. Before the window is shown the frame is unknown, so I reserve 32 pixels for a title bar. The first size is chosen on the first `Show` event, once fonts and style are in place. It is either the stored size or the natural one, bounded by the screen and kept at least 200×120.

Controls moving under the pointer is a separate cause. The buttons whose titles swap get a minimum width equal to their widest title. The changing labels get an Ignored horizontal policy, a minimum width sized from representative strings such as "Progress: 100.0%" and "000-000mm", and a one-line minimum height. Any text cut off that way when it is set carries its full text in the tool tip, unless the model gives that control a tool tip of its own. I'll drop word wrap on `lensStatus`. The scale-end labels get a fixed, centred width. Controls that come and go keep their room when hidden. The progress texts and bar share one row that keeps its room too, and the model should start them hidden.

Closing the information panel currently hides the status line. I'll add a bold, Ignored-width caption beside that panel's title, visible only while the panel is closed and fed from `detectedUnit` on every refresh. It takes the object name `statusLabel`, so the panel's title becomes `infoLabel`. Anything else that looks up `statusLabel` still needs checking. On the controller side, the position is stored from `geometry()` rather than `x()`/`y()`. It is restored with `setGeometry` so frame and client coordinates don't mix and cause the creep. Width and height are stored too and passed on through `SetWantedSize`.

Tests should check three things. The caption appears only while the information panel is closed, follows the status, and a 300-character status leaves the window's width unchanged. The restored position matches both the client and frame top-left after a move and restart. Panel folding should keep controls in place.